The test files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same generic names: a fixed reference time called `start` or `now`, byte-size constants such as `GB` and `GiB`, a `hoursAgo` helper, and a `contents` reader. When these files are merged, the names collide and the build fails. The JSON file store tests are one of the affected files. They need to build cleanly alongside the other suites. Every test must keep checking exactly what it checks today, with the same dates, values and expectations.

The JSON file store test file defines a file-scope constant, `start`, set to midnight UTC on 1 January 2026. Several things depend on it. The file-scope `fallback` Note uses it as its date. The fixture's `m_clock` is a `ManualClock` that begins at `start.addSecs(3661)`. Individual tests also use it: the round-trip test offsets it by 1500 ms and then expects it rounded to one second, and the setting-aside, failed-write and invalid-date tests each build a Note at `start`. Nothing is wrong with the tests themselves. The trouble is the name.

`start` is about as generic as an identifier gets. The storage trend and folder alerts tests have the same pattern with `now`, plus their own `GB`/`GiB` constants and a `hoursAgo` helper. Each file compiles fine on its own. Once the test sources are put into a single translation unit, which is probably a unity-style build, the file-local definitions collide and the build breaks. Being file-local does not prevent the clash, because after merging they share one scope.

There are other ways to fix this. I could wrap each file in its own named namespace, exclude the test files from merging, or move `start` into the fixture as a member. Moving it into the fixture is awkward, because `fallback` is a namespace-scope constant built from it, and `fallback` is compared against in more than one test. Excluding files gives up the benefit of merging. Extra namespaces would touch every file just to avoid a name. The smallest clear fix is to give the constant a name that says what it is, `noteStart`. This follows the neighbouring files, which are moving to `trendNow` and `alertsNow`, with the byte units moving into a shared support header. The value stays exactly the same, so the clock's starting point, the fallback date and every expected Note are unchanged.

Every use has to change in the same step, or a stale `start` might still resolve to some other definition once files are merged. That covers the `fallback` initialiser, the default member initialiser of `m_clock`, and the uses in the individual tests. I also need to look at the other names in this file that could clash in the same way. `fallback` and `noteCoding` are candidates. So is the `contents(filePath())` call: the cleanup receipt store test is dropping its own local `contents` for a shared `FileContents` helper. If this file defines its own `contents`, that definition probably has to go the same way, or it will collide with the shared one.

No new test is needed, because this is a rename with no change in behaviour. What must hold is that the existing tests still pass with the same expectations. In particular, the round-trip test must still drop the fraction of a second, the date with extra keys must still load as the fallback's midnight, and the clock must still begin an hour, a minute and a second after the reference time. The merged build compiling without duplicate-definition errors is the real check.